In the annotated listing, the popup that ends in a condition table (the "-POPUP BITCOND=(...) /POPUP@" form shown for forced decisions such as `x || y`) should be linked to its forced decision. The popup should then carry that decision and count which conditions the recorded combinations show. Today the link rests on a number read out of the table's fields, as if it named the decision's first condition branch, and that reading is not reliable. The popup should be matched to the right forced decision from what the listing really says, so its tally and state are correct.

Right now the listing reader takes the field that follows the quoted prefix in the condition table and stores it on the kPopupTable event as `number`. The view calls `catalogue_.DecisionOf(number)` and keeps the result only if it is forced and its id equals that number. The branch check also tests `number` against the count of K ids. All of this assumes the field is the decision's first condition branch. In the `pick` case the table reads `"O..",0`, while the decision's own id is probably the 4 in the `CC` record. The assumption does not hold, so the popup ends with no decision, or with the wrong one.

The table's fields name no branch. What does tie the popup to its decision is its text. The operand popups nested inside it hold the basic conditions' True/False branches (SUM=30), and those are operands of the decision. So while the view builds, I give each open popup a `firstCondition`. When a SUM=30 branch arrives inside some popup's body, every enclosing popup that is still in its text part, not its body, and has no condition yet takes that id. In `pick`, the outer popup gets condition 0 from x's True branch. Because the check is `!open.inBody`, the inner x popup whose body holds the branch does not claim it.

For the lookup, the catalogue needs a map from an operand's branch to its forced decision. `AddFunction` fills it from `decision.operands` for forced decisions only, and `ForcedDecisionOf` reads it. I use `emplace` so the first registration wins if an operand ever appears twice. At kPopupTable I close the popup with the decision found through its first condition, or with nullptr if it has none. A condition-table popup with no basic condition in its text then simply gets no decision and is not an error.

Other pieces go at the same time. The `number` member leaves RikEvent. `ReadConditionTable` stops parsing the field and no longer fails with "bad condition table". `CheckListingBranches` goes back to checking only branch and shortcut tags. The table-start comparison in `ReadTag` and the start of `fields` are shifted by one past the leading '@', which probably means the start marker does not include it. That needs a look next to where `kTableStart` is defined.

The test should build `pick` returning `x || y` with both conditions forced, run FF and TF, and assert that popup 0 carries a forced decision with tally 1 of 2: x is shown, y is not. It should also check that line 2 totals 4 of 6 and that the line text still reads "  return x || y;", so the table's fields do not leak into the source.